The paid-out counts and the inserted-total readout on the vending panel stop at 99 and 99999. Once a run passes those figures, the panel shows a number that is wrong. The panel should show the true count and total, even if a long number runs past its field.

At the moment, show_vm_paid_out and show_total pass each figure through vm_readout before printing. That function builds the largest number that fits in the given number of digits (all nines) and returns that number for anything larger. So a paid-out count of 100 shows as 99, and a total of 100000 yen shows as 99999. The stored values are fine, because vm_add_held already stops at the top of int32_t rather than going negative. Only the display is wrong. I would rather have a readout that is true but untidy than one that is tidy but false.

I will remove vm_readout and its declaration, and print the cast value directly with the existing field widths. A three-digit paid-out count then takes one column past its field. A six-digit total runs into the chute beside it. I will note both next to the code so they read as chosen behaviour.

I will also sharpen the comment on vm_add_held: it holds instead of wrapping to a negative figure, so the printed value can never turn negative.

Any other callers of vm_readout need a look. Tests should check that 100 paid out shows as 100 and that 100000 yen shows in full.